The event schema lookup has no field lists for "node" events (node id, x, y, radius) or "snapshot" events (group, living count, hp, x, y). Those events can't be described or checked like the others, so they need their field names registered too.

Right now eventFields looks up a kind string in a static map from event kind to its ordered field names, and returns a pointer to the vector, probably null when the kind is unknown. Neither "node" nor "snapshot" is a key, so anything that emits or parses those kinds gets no schema back and probably treats them as unknown. The fix is to add two more entries to the same map: "node" with node, x, y, r, and "snapshot" with group, living, hp, x, y. A separate special-case path would split the schema across two places, so extending the table keeps everything in one spot. The order I give is the field order callers will rely on.

It's worth checking that the code producing these events writes fields in this exact order and under these names. A test should ask for both kinds and compare the returned vectors, and should also make sure a kind that is still unknown gets null.